The sources are formatted inconsistently. Trailing comments on neighbouring declarations are aligned with extra spaces. Braces open on their own line for structs, and binary operators lead wrapped lines. The code should follow one consistent, tool-enforceable style so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on stateDir, statePath and mtabPath are padded with extra spaces. The intent was probably to line them up with something, and the three comments do share one column, starting exactly where the callLogPath declaration ends. Other files have the same kind of drift. Struct braces sit on their own line, wrapped boolean and concatenation chains start continuation lines with && or +, and long calls break in places that vary from file to file. I want one formatter configuration applied to the whole tree. That means a single space before trailing comments except where a run of adjacent comments gets aligned, attached struct braces, operators at the end of a line, and a wider column limit.

I prefer a mechanical reformat to hand-fixing these few spots, because hand fixes drift again. The change must touch only whitespace and line breaks. Declarations such as the callLogPath line and the comment text stay exactly as they are. The check is simple: the project builds cleanly, the existing tests pass, and the formatter reports nothing left to change.